Several lines in the boot register code (in `WritersUnder` and `Remove`) are longer than the project's column limit, and the same holds in a few sibling files and tests. They should be rewrapped to match the formatter's output, so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

Two statements in this file run past the line limit. The first is the re-read check in `WritersUnder`, which returns `RegionState::kLocked` when the record still sits at `place` and `IsClaimAt` holds. The second is the `EVTRException::CreateFmt` call in `Remove`, which reports a failed delete with `kRegisterDeleteError`. The logic is right. Only the layout is wrong, so I keep every token and move only line breaks. The early return goes onto its own line. The format string starts a fresh continuation line, followed by `file_name_`, `e.ErrorCode()` and `SysErrorMessage(...)`. I apply the shape the formatter produces rather than hand-wrapping, so a later formatter run won't reflow these lines again.

The same rewrap is needed elsewhere: the one-line `ChecksumOffset`, the guard in `SettleUnflushedMarkAtClose`, the ternary in `TwoMachines`, and the long message expectations in the journal and maintenance tests. No new test is warranted. What matters is that the formatter check passes, the existing tests still pass unchanged, and the expected message strings stay byte-for-byte identical after their concatenations are rewrapped.